After loading a save, the message window does not look the way it did when the game was saved. The text, the name plate, the highlight bar and the frame rim should all reappear as they were. The highlight bar in particular should come back at its half-transparent coverage. Players loading mid-dialogue should see the same window they left.

CMessageWindow::Rebuild redraws each window's page into its text layer with DrawPage and then calls ShowNamePlate for the current window's speaker. The highlight layer is another matter. Its picture comes back from the pool as a plain picture, and plain pool pictures return without their coverage. So after a load, the bar's alpha does not hold the 128 it had while it was displayed. I restore that coverage in Rebuild. I get the kHighlight surface through LayerSurface and fill its alpha plane with 128, but only when the surface exists and its alpha plane HasData. That way a window with no bar loaded is left alone, and I do not bring back a bar that was never there.

The test has to go through a real save round trip. It runs a script that turns the frame on, names a speaker and shows "ab". It calls StorePool, copies the ScriptContext bytes, then loads them into a fresh fixture and rebuilds both the scene and the window. Then it checks four things: a glyph pixel in the text layer is opaque, the name plate pixel has the expected colour, the highlight alpha is 128, and the frame's rim alpha is 255.